Two problems in the naming settings. First, saved texts longer than a field's typing limit get cut when they are loaded into the window. This covers the folder and file name templates, the prefix and suffix strings and the date separator. A stored "abcdef" separator comes back as "abcd", so data from an older version or edited by hand is silently lost. The limits should only stop the user from typing more. Second, counters and separators typed in the template dialog reach the stored settings at once, even if the dialog is cancelled or closed. Only OK should store them.

Today the limits are plain QLineEdit maxLength values: 200 on DirNameEdit, FileNameEdit and the four prefix/suffix edits, 4 on sDayEdit, 200 on NameEdit and 255 on TransferEdit1. Qt applies maxLength to setText as well as to typing. So whenever the program puts a stored value into one of these fields, anything past the limit is dropped. When the field is later read back or loses focus, the shortened text is what gets recorded. That explains the startup test where a stored "abcdef" separator becomes "abcd". The limit was meant to constrain the keyboard, not the data.

I won't just raise or drop maxLength, because the typing limits are part of the designed behaviour and should stay. Cutting on save would keep losing data. Instead I'll move the limit into the key handling that lives with the existing key filter, so that typing stops at the limit while setText is left alone. Every QLineEdit in the main form then keeps Qt's default maxLength of 32767. The tests read the limit through a helper in that header instead of maxLength(). The prefix/suffix edits get no typing limit at all, which the main form test pins as 0.

The second issue is in EditFormController. The textChanged handlers for sDayEdit, DirRenbanSpinEdit and FileRenbanSpinEdit write m_record->sDayEditText and the counter values on every change. The record is what a run reads, so a value typed and then cancelled, or left behind by the close box, has already been stored. I'll take those writes out of the live handlers. The live values still drive previews and liveValuesChanged. When the dialog isn't being edited, the confirm helpers handle the value. OK is the one path that makes typed values settings. closeBoxKeepsTypedValues changes to match: the names still report 31 and "~", but the record keeps 1 and an empty separator.

The new counter test starts with DirRenbanSpinEditValue at 3. It clears the field, checks that the first key in an empty field makes it 1 before the digit takes its place, and types 5 plus a "-" separator. folderCounter() must read 5 right away while the record still holds 3 and an empty separator. After NG, everything is back at 3. After a second round with OK, the record holds 5 and "-". A final case checks that End in an emptied field also turns it into 1.

For long texts, the test stores a template of 300 characters and prefixes of 300. It checks that start() shows them whole and that moving focus through every edit records them unchanged. It also checks that a round trip through the template dialog with OK keeps both the template and the "-----" separator. Label1 should show the prefix followed by the date joined with that separator. Then NameEdit is filled to 199 characters and "bc" is typed, and only "b" may land. This proves the limit still applies to typing.

Other places need the same treatment. TransferEdit1 has a 255 limit, and folders picked in the browser can be deeper than that, so the routing tests should follow such a path into the extension rows and settings unchanged. While I'm in the main form, TransferEdit1 should look like SourceEdit1 as a grey read-only field, and the speed buttons should stay out of the tab order.